The members' list in the main window is rebuilt in full every time it is refreshed. Each refresh sorts every member's identifier in French order and refills the long list, even when no member has changed since the last fill. With many members this wastes time and can make the window feel slow. The list should be rebuilt only when its contents actually differ. It should still come back with no member selected.

Today remplit_liste_adhérents walks table_adhérents from 1 to nombre_adhérents. For each entry it follows ordre and keeps only indices between 0 and max_adhérents. It collects identifier text and number into a local struct, sorts that with trie_à_la_française, copies it into entrée_liste_longue items and calls remplit_liste_longue. Then it clears the current index under a QSignalBlocker. The sort and the refill run on every call, whether or not anything changed. That is probably why refreshes cost so much.

I'll collect the unsorted pairs and compare them with the last set the list was filled from, kept in a new member, membres_listés_, declared in the header. Only if the two differ do I store the new set, sort and refill. I compare before sorting, so equality means the same members in the same table order. This is cheaper than sorting first, and the sort is deterministic anyway. A plain vector of QString/int pairs gives me operator== at no extra cost, so the local struct goes away. I'll reserve space up front, clamping nombre_adhérents at 0. The setCurrentIndex(-1) step stays outside the condition, so the list always ends with no selection. On the first call the stored vector is empty. If there are no members, nothing is refilled. That is fine only if the widget starts empty, which I should check. Tests should cover three cases: an unchanged call does not refill, a renamed member does refill, and both leave no selection.